Design-unit length texts such as "12" or "-2.5up" cannot be recognized today, so screen code cannot turn them into screen pixels. Wanted: a way to tell whether a text is a number, optionally ending in "up", with a limit on how much of the text is examined, and a conversion to pixels that gives 0 for anything else.

The string utilities today recognize plain numbers through isANumber and isANumberIgnoreSpaces. Both go through stringUtilsIsNumber, which works on a string_view. Nothing accepts a trailing unit, so "2.5up" is not a number. I'll add isAnUPNumber(pcsText, iLength = -1). It returns false for a null text. It views the text and, when iLength is non-negative and shorter than the text, cuts the view to iLength bytes. Then it strips a final "up" if one is present and passes the rest to stringUtilsIsNumber with fraction and sign both allowed. Working on the view means nothing is copied. Blanks stay forbidden because I do not use the ignore-spaces path.

Edge cases: "up" alone leaves an empty view and must fail. "12 up" must fail. The length cut happens before the suffix is stripped, so "7up" with length 1 is just "7" and passes, while "12abc" with length 3 fails. The screen-density code gets convertUPNumberToScreenPixels. It returns 0 when the text does not pass, and otherwise strips the suffix, converts the number and scales it with upToScreen. A table test should cover all of these cases, plus "1e3up", "12px", "" and null.